Searching a large page collection on a cold disk is slower than it needs to be: one reader thread per core leaves the disk under-used. Searches over big collections should read the pages faster, and the editor window must stay responsive while they run.

Today ParallelPageSearch starts, when given zero threads, one worker per hardware core (at least one), capped at the number of files still to read. Each worker runs Work with its own searcher at normal priority. A cold disk serves many outstanding reads faster than a few, so one reader per core leaves throughput unused. Adding more readers per core fixes that, but then the readers compete with the GUI thread for the processor on a busy machine.

So I multiply the default by a per-core factor kept as a header constant, and lower each worker's priority with setpriority on its own thread id from gettid. That needs sys/resource.h and unistd.h. The cap at toRead stays, so small searches still start few threads. The comments in the header and in SearchController must stop saying "one per core". The benchmark should time a cold search over a big collection and report the longest time the window does not answer.